Nothing checks how DnsQuery_W writes the queried name into the question it sends to the configured DNS server. A multi-label name, a single-label host name, and a name with a trailing dot should each go out as length-prefixed labels, one per dot-separated part, with no empty label for the trailing dot. If this encoding is wrong, lookups fail against real servers.

The test file already has a RawDnsResponder that hands each raw query to a callback, and helpers such as AnswerHead that build a reply. No test looks at the question section itself, only at how answers are parsed. My plan is a table-driven test over three names: "pool.example.test", the single label "jxhost", and "pool.test." with its trailing dot. For each name the test captures everything after the 12-byte header and compares it to the expected labels, followed by the root terminator and then type A and class IN as "\0\0\x01\0\x01". A trailing dot must not add an empty label before the terminator. The single-label case guards against an encoder that only handles names containing a dot.

The responder callback probably runs on a different thread from the DnsQuery_W call. So I guard the captured string with a std::mutex, which is why <mutex> is included. I take the lock again before comparing.

The server answers with a zero-count head. The test ignores the result and only frees whatever records come back.

Each case gets its own TempMachineRoot with dnsServer set to the responder's address, so no state carries over between cases.